A conversion run currently pulls its source path, result path and removal options back out of the host through callbacks. Every host, down to this sort-timing benchmark, has to fake them. Paths and options should be handed to the run directly, so a host only shows the run's progress and outcome.

Right now this benchmark's TimingHost carries a `source` string and overrides SourcePath, ResultPath (returning "dicts.txt") and OptionChecked (always false), only because RunHost demands them. The converter reads the two paths once in StartRun and reads each option right before its pass. That mixes "what to do" into the display interface, so velmora-cli, the test recorder and this benchmark all keep parallel copies of the paths. I am moving paths and options into a request that is passed to Converter::Execute alongside the host. Execute copies the options once at the start instead of reading them before each pass.

Here the host loses the `source` field and the three overrides. The call becomes Execute with the dictionary file and "dicts.txt". A default request should leave every option unticked, matching today's `false`, and that needs a check. The sort timing still comes from status texts through SetStatusText, so the benchmark's output is unchanged.